The ordered parallel runner can only write each file's result to standard output. A new footprint-mapping index command needs its per-file output to go to another stream, such as a file, with the same ordering and the same stop-on-write-failure behaviour. Existing commands must keep writing to stdout unchanged.

Today `run_in_order` hard-codes `stdout` everywhere it deals with results. It writes `outcome.out` there. It flushes it before writing `outcome.err` so that earlier output shows first. It flushes it when `paced`. It checks `ferror(stdout)` to decide that nobody reads the results any more and that no new task should start. The new index command, which probably produces GeoJSON and SVG, wants the same ordered, parallel, progress-reporting machinery but a different destination. I could copy the runner or redirect stdout with freopen, but copying duplicates the ordering logic and redirecting would tamper with global state.

So I am adding a trailing `std::FILE *out` parameter that defaults to `stdout`. Every existing caller stays untouched, and every use of stdout inside the body switches to `out`. Stderr stays as it is. The header comment needs updating so that it says outcome i goes to `out`, and that a failed write to `out` stops new tasks. A test should run it with a temporary FILE and check that the outcomes appear there in input order, that stdout stays empty, and that a stream which fails to write makes the runner start no further tasks.